The session and the properties dialog each offer two ways to do the same thing. The session has one-line wrappers for opening Properties and for Configure ZORV that only run the matching action. The dialog reports the chosen flow control and echo both through choice() and through separate flowChoice()/echoChoice() getters. Callers and tests mix the two, so there are extra names to keep in step and it is unclear which path is the real one. Each thing should have one way in: run the properties action through properties(), and read the dialog's selections through choice(). Behaviour must not change.

Today Session::openProperties() does nothing but call m_properties.run(), and Session::configure() does nothing but call m_configure.run(). The session already exposes the properties action through properties(), so there are two routes to the same run. The dialog works the same way. choice() returns a Choice, and the inline getters flowChoice() and echoChoice() return m_flowChoice and m_echoChoice next to it. The tests in this file use both the wrappers and the getters, so they are tied to the duplicate surface I want to remove.

The fix is to keep the object-level entry points and drop the forwarders. It is possible to go the other way and keep openProperties() and configure() as the public API while hiding the actions. But the window already reaches into the session for other collaborators, such as capture() and responder(), and wires their slots directly. Handing out the action and calling run() fits that pattern. On the dialog, choice() is the one accessor that returns everything the user picked at once, and the caller applies that value, so the two single-field getters add nothing. Since Choice carries flow and echo, the tests can compare choice().flow with a Handshaking value and check choice().echo as a bool, with no loss of precision.

Other code has to move with this. SessionWindow connects the Properties menu item, the Properties toolbar action and the cmdConfigZORV button straight to the Session member functions. Once those are gone, each connection becomes a lambda that calls run() on the right action. I will use the window as the context object so the connection is dropped if the window goes away. Configure has no public accessor yet, so I need to add one beside properties() that returns m_configure. I also need to search the tree for any other use of openProperties, configure, flowChoice or echoChoice before deleting them. This file is the part I can see, but the other suites probably have calls as well.

For edge cases, the dialog's loadPropertySettings() still fills the lists and sets the presets each time the dialog opens. Nothing about when or how choice() reads the widgets changes. In presets(), choice() must agree with the checked radio buttons straight after loading, not only after user clicks. In choicesApplied(), it must follow the clicks on flowOption(Handshaking::Rts) and echoOption(1) before OK is pressed. Cancel and the Return key must behave exactly as before, because only the path into run() changes, not run() itself.

In this test file every session.openProperties() becomes session.properties().run(). Every flowChoice()/echoChoice() check becomes a check on the matching field of choice(). The assertions on outcomes stay as they are: propertiesAsked counts, the settings strings such as "57600,N,8,1" and "9600,E,7,1.5", the handshaking numbers, the commPort and lineOpen changes, the open count, the refused-port message, the values written to the store, and the stored device map. If they all pass unchanged, the refactor kept behaviour the same.

What the tests should pin down is that running the properties action directly is the same as the old wrapper. The view is asked once, OK with no edits keeps the settings, and a port change reopens the line only when it was open before. Choice must report the presets and the user's edits correctly. I should also run the menu, toolbar and panel buttons once by hand, because the new lambda connections are not covered by this file.